Refreshing from a very large notification table is slow and holds far too much. Opening a query runs the whole statement into memory first, even when the caller only wants the first matching row. The table file also stays in use for that entire scan. A damaged or huge table, for example one whose header claims 0x7FFFFFFF records, makes this much worse. Opening a query should produce only its first row. Further rows should be made only as the cursor reaches them. The file should be released once the last row is made or the query is closed. Asking for the record count should still give all rows.

Today TSelvanQuery::DoOpen calls m_engine->Run, which hands back a complete result: the column names, their sizes and every row. The query stores all of it and the files are released straight away. The cursor logic in TSelvanDataSet leans on RowCount everywhere. First sets eof from RowCount() == 0. MoveBy clamps its target to count - 1. RecNo, FieldTextByIndex and FieldTextAt also check bounds against RowCount. So a refresh that reads one row still pays for scanning the whole table and keeping all of its rows.

The cursor should ask a narrower question, "does row n exist?", instead of "how many rows are there?". I plan to add a virtual HasRow to the base class. Its default stays row >= 0 && row < RowCount(), so eager data sets behave as before. First, RecNo, FieldTextByIndex and FieldTextAt switch to HasRow. The query overrides it. DoOpen prepares a statement through m_engine->Prepare, whose Columns and Sizes fill m_columns. HasRow then calls Next until the wanted row exists or the statement runs out. When it runs out, it drops the statement, which is what frees the file. DoClose drops it as well. HasRow is const, so the row store and the statement probably need to be mutable. RowCount for the query has to make every remaining row, so RecordCount keeps its meaning.

I could instead add a LIMIT to the SQL. But callers don't know in advance how far they will move, and a later MoveBy would then need a second query. Trusting the header's record count is no help either, because that count is exactly what lies in the bad case. Making rows on demand fits the cursor model already in place.

MoveBy needs care. Moving backward or staying put never needs new rows, so the target is just wanted clamped at 0. Moving forward, I compute wanted as qint64 and only probe HasRow(int(wanted)) when it fits in an int. If that row doesn't exist, I fall back to RowCount() - 1, which makes the rest of the rows and lands on the last one. Eof stays tied to moved < distance. An empty result is still caught first by !HasRow(0).

The test builds a notification table with CLNAME, PRUEFUNG and SATZ columns. It patches the header count to 0x7FFFFFFF and writes 100000 records over the end marker. After Open, SATZ must read 1 with exactly one row made. The test needs an accessor for this, RowsMade. After MoveBy(2), SATZ must read 3 with three rows made, not Eof. The file must still be open, and after Close it must be closed. To check that, the test counts links in /proc/self/fd whose target is the table's canonical path, returning -1 where that directory is missing. The assertions are EXPECT_NE(...,0) while open and EXPECT_LE(...,0) when closed, so they still pass on platforms where nothing can be told. That helper needs QDir and QFileInfo. The test then reopens the query. RecordCount must equal the record total and leave the file closed, and MoveBy(records) must reach Eof on the last SATZ.

Some long lines in this test file get rewrapped to a narrower column limit in the same pass: the grouping query string, a writeTable call, and the FieldsWidth lambda call. None of that changes behaviour. Other callers that reach into the engine's snapshot, for example tests reading fields straight off a snapshot, still need a look, since row access now goes through statements.